Code outside the rate history can reach in and rewrite its tiers and buckets directly. Tests do it, the property-list decoder fills histories tier by tier, and a benchmark helper edits copies in place. That makes it easy to leave a history whose aggregates no longer match its buckets, and it ties every caller to the internal layout. Callers should only be able to read the tiers, and a history built from an arbitrary list of tiers, including odd or edited layouts, should still report aggregates that agree with a plain walk over its buckets.

Today `RateHistory` exposes `tiers` as a plain public member. The retention constructor fills it with three tiers at granularities 0, 60 and 3600, and `add`, `prune`, `apply` and `aggregate` work on it. Anyone holding a non-const history can also assign to it or poke at individual buckets. The tests do that a lot: they default-construct a history and then assign an odd layout, bump `bytesIn` on a minute bucket, erase or duplicate buckets, or set rates to NaN or infinity. The blocks test then checks that `aggregate` still matches `walkedAggregate` over the tiers.

The trouble is that `aggregate` is compared against a separate walk at all. That suggests the history keeps some summary of its buckets for fast aggregation, and that summary only stays right if every change goes through the class. Public `tiers` lets any caller skip that. Even if the current code rebuilds lazily, each outside edit is a chance for the two views to drift apart. It also fixes the vector-of-tiers layout as public API for the store, the benchmarks and the tests. I want the tiers private, with a const accessor for reading and a constructor that takes a full `std::vector<Tier>`, so that each state the class can be in is one it built itself.

I could have kept the field public and added an "invalidate" call, or rebuilt the summary on each `aggregate`. The first depends on every caller remembering to call it. The second gives up whatever the summary saves. Building from a whole vector fits how callers already work. The plist decoder already gathers tiers one at a time and can build a local vector and construct at the end. The benchmark helper can copy `full.tiers()`, tweak the front buckets and construct a new history. Writing `RateHistory odd({Tier{...}, Tier{...}})` is shorter than default-construct-then-assign. I need to check that `RateHistory({10, 20, 30})` still picks the retention overload and not the tier-vector one. I expect it does, since a `Tier` should not convert implicitly from a single number, but the compiler should confirm it.

The constructor has to accept anything the old assignment accepted. That includes layouts with one or two tiers, tiers out of granularity order, repeated granularities, duplicated or missing buckets, and buckets whose `start` or rates are NaN, -0, negative or infinite. It must not reject or normalise these, because the decoder can produce them from a file and the tests depend on them being kept as given. Later, `apply` should still swap an odd layout for the standard three tiers, so that the two-tier history ends up equal to `RateHistory({10, 20, 30})`.

Besides the class, the readers must switch to `tiers()`. That covers the plist encoder's `historyNode`, the JSON helper in the store tests, `expectAgrees`, and the assertions here. The in-place edits in the blocks test become edits to a local copy that is rebuilt with `RateHistory(tiers)` before each check. The store tests also need a look while I'm there, since they carry their own temporary-folder helper.

The tests should pin down that the standard layout reads back through the accessor as three empty tiers. Merged, saturated and pruned buckets should appear the same way as before. A history built from each odd layout should never count a sample twice. Most important, after each outside edit made on a copy and rebuilt into a fresh history, `aggregate` should agree with the walked aggregate, down to the exact bits of the min and max rates.